When the checker reports a player left stuck with the dialogue window open (TW501), the only related place it points to is what opened the window, either the mes or the call that left it open. When the stuck path runs through an if whose condition did not hold, a menu choice, or a switch with no matching case, nothing says which way was taken. The finding should also point at that branch, so the author can see how the window stayed open. Where paths part before the window opens, no branch should be named.

Today the checker's propagate step pushes States forward along each unblocked way out of a node. Alongside the states it carries one extra fact per node, opener_: the first mes or call that opened the window on some path reaching that node. The stuck diagnostic reports that as its single related place. Nothing records where paths split, so a finding that follows an if's false branch, a menu option or a switch's fall-past-cases only points back to the mes.

I will carry a second per-node fact, chosen_, in the same way as opener_. It lives in Scratch, is set to -1 when the checker is built and again on reset, and the first value to arrive wins. A new value also counts as a change, so the node goes back on the work list. At a node with more than one successor, where out has kOpen, kWaiting or kChoiceOnly on some path, each way passes on node * 16 + way. A node with a single successor and the window still open passes on its own chosen_. When the window is closed, it passes -1. Packing node and way into one int keeps the scratch vector flat. The cost is that nodes with more than 16 ways name nothing new and only forward what came before. That seems acceptable. A small helper, wayChosen, will turn the packed value into a Related place for stuck() to add after the opener. I did not store a whole path, because one branch is enough to explain the finding and first-wins keeps the fixed point simple.

The tests should check the call case, where there is still exactly one related place, on the callsub. They should check the if, the menu and the switch, which each give the opener line followed by the branching line. They should also check that a split before the mes adds nothing beyond the opener.